The benchmark tool measures startup, touches, commands, speech and readings, but it has no figure for how quickly Pelumo produces sound. Add a "sound" section that can be chosen by name on the command line like the others. Its figures should sit beside a floor measured in the same run, so regressions in audio latency are visible.

Today the file declares one measure function per section in the bench namespace. It gates each section on want() with the section name and appends the returned rows through add() before printTable. The usage comment lists the accepted section names. Sound is not among them, so nothing reports audio latency. I am keeping the existing pattern: declare a measureSound returning std::vector<Row>, gate it on want("sound"), and place it after readings so the table order follows the usage line. Adding an opt-in flag or a separate binary would break that uniformity and the single table.

The measurement itself lives in another file that I still have to write. It should produce rows with a same-run floor, like the others probably do. It has to run offscreen, so it likely needs a null or offscreen audio sink. A test should confirm that "sound" selects only that section and that the no-argument default behaviour, whatever want() does, still includes or excludes it the same way the other sections are handled.